Handing a cull over as XMP sidecars reads every image through the full project-image loader. That loader returns loosely typed maps carrying faces, paths and other data the handover never uses. The handover should read only what it needs, typed, in the same order and with the same verdicts. That keeps it lean and its fields checked by the compiler instead of by string keys.

Today projectHandoverImages calls store.loadProjectImages, gets a QVariantList, and converts each entry with toMap(). It then reads fields by string key: userSelected, category, clusterNumber, totalDetectedFaces, isFeatured, engineSelected, id and filename. Those rows are built for the review screens, so most of what is fetched is thrown away, and a misspelled key would silently yield a default value. I'll add a small struct and a loader on ProjectStore that runs one query selecting just those columns from images. It will keep loadProjectImages' order, which I take to be capture_time with nulls last, then filename. I could instead trim the existing loader, but the review screens still need the full rows.

The new loader should follow personsByImage's contract. It returns empty with lastError_ set when the project can't be opened or the query fails. That way the caller's errorBefore/lastError comparison keeps working unchanged. A test should compare the lean rows element by element against loadProjectImages after a user change, so that order and every verdict field are pinned. It should also check that an unknown project id gives an empty list.